Adding, renaming or deleting a parameter list entry leaves no trace today. Products, special prices and users are getting an edit history, but parameter entries are not in it, so nobody can later see who added, changed or removed one, or what it held before. Every add, change and delete of a parameter value should be recorded in the same history as the other records. Each entry should be named by its list type and value and should show the before and after state. If the history cannot be written, the edit itself must not go through.

The parameter store writes straight to the Parameter table. add inserts a type/value row inside a Transaction. change updates the first matching row inside a transaction and fails with kMsgChangedGone when nothing matched. remove runs a bare DELETE against firstRow with no transaction at all and fails with kMsgDeletedGone on zero rows. None of the three records anything. The other services (products, prices, users) now call into core/history/journal.h, so parameters should go through the same entry point to stay consistent.

The product and price services read a snapshot with history::rowOf keyed on an index column. The Parameter table has no key column, since rows are found by row id through firstRow, so that pattern does not fit. I'll add a small local helper, journalParameter. It builds the before and after objects from ParameterType and ParameterValue directly. A null old or new value gives an empty object, so an add has no before and a delete has no after. The helper calls history::record with kKindParameter, the type as the key and the surviving value as the label. It runs after the write succeeds and before the commit, so a journal failure returns early and the Transaction is never committed. That probably rolls the edit back. remove needs its own Transaction for this to hold, and its success path becomes the commit's result.

A change that matches no row still fails before any journaling, so no phantom history appears. Tests should check several things. Each of the three operations leaves exactly one history entry with the right action, type and values. A failed change or remove writes none. A forced journal failure leaves the Parameter table unchanged, including for remove, which only now runs in a transaction.